Reading large list-directed data files is slower than it needs to be. Every unquoted value, usually a plain number, is copied character by character into a fresh string before it is converted, even though the characters are already in the record. Values should be read straight from the record, and quoted texts and error positions must behave as they do now.

Today `ListScanner::token` clears `Token::text`, a `std::string`, and pushes back each character of an unquoted value until a separator follows. For quoted texts it unescapes doubled quotes into the same string. Most fields in these records are numbers, so this is a copy per field that only feeds the number conversion. That hurts now that plain decimals are meant to convert in one step elsewhere. I'll make `text` a `std::string_view`. An unquoted value becomes a view into `r_` from the start position to `pos_`, with no copying. A quoted text still has to be unescaped, so it goes into a separate `unescaped` string that the view then points at. That owned buffer stays inside the `Token`, so it lives as long as the token does.

The view into the record is valid only while the record lives. That holds if tokens are used before the next record is read, which I still need to confirm at the callers. Callers that wrote to `text` or treated it as a `std::string` also need a look. Tests should pin down quoted texts with doubled quotes, the error for a quoted text not followed by a separator, and numeric results that are unchanged and match strtod and strtof.